The account switching code, the service client and their tests are hard to read and review because their formatting is inconsistent. Some calls run far past the usual line width, arguments are packed together in one place and spread one per line in another, short lambdas are squeezed onto one line, and the deeply nested callbacks in the switch flow are hard to follow. We want these sources brought to one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour must not change at all: no logic, names, messages or control flow.

AccountSwitcher drives login and switching through nested callbacks: run() creates a short-lived ServiceClient, remembers the previous session, runs the step, checks the active user with m_main.getSession, and finally calls m_main.setSession. The code works, but its layout follows no single rule. signInWithPassword and refreshSession calls keep several arguments on the first line and wrap only the callback. The reply and finish lambdas in run() carry their whole parameter lists on one very long line. The ACCOUNT_SWITCH_BUSY invokeMethod call hides a lambda body mid-line. The 400/401/403 check is one long condition. The same mix shows up in the service client and in the test helpers.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Rather than fix lines by hand, I want the formatter to settle the rules and then run it over the affected sources, so the result can be reproduced and checked. The rules that fall out are these. When a call has to wrap, its arguments share one continuation line if they fit there, and otherwise each argument goes on its own line. Lambda bodies always get their own lines, even one-liners. Binary operators such as && start the continuation line, while assignments break after the equals sign. A template header stays on the same line as its function. An empty constructor body becomes a single brace pair with a space inside.

I prefer the formatter to hand editing because hand edits would drift again. A partial cleanup of only the worst lines would still leave diffs noisy the next time someone touches them. Applying the rules to the switcher, the service client and both test files together avoids a half-formatted state. It will be one large diff, but it is purely mechanical.

The fiddly part is run(). The step call gets its continuation lambda on a new line, so everything nested under it moves one level deeper. That includes the getSession callback, the setSession callback, and the finish calls for ACTIVE_ACCOUNT_CHANGED and SESSION_MISSING. The closing braces move with them: a trailing close that used to sit on its own line becomes part of the deeper nesting. I need to check that each close still ends the same scope as before. That way the SESSION_MISSING check still comes right after the step's result, and setSession still runs only when the current user equals previousUser. Capture lists must stay identical: [this, previousUser, finish], [this, id, &client, finish], and the rest. In switchTo, the invalidate call on a refused refresh must still sit inside the same status check. QStringLiteral texts such as SAVED_ACCOUNT_MISSING and ACCOUNT_SWITCH_BUSY must stay byte-for-byte the same.

Beyond this file, the service client gets the same treatment: guarded's template line, the base64 payload decode, sendAuthed's signature, and the aborted-request invokeMethod. In the tests, the wait helpers' qWaitFor lambdas and the long QCOMPARE and signIn lines are reformatted. The style settings themselves also need to be recorded where the formatter picks them up, so later runs give the same output.

No new behaviour means no new test. The existing service client and account switcher tests should pass unchanged: login, wrong credentials, refused refresh leading to invalidation, and the busy and active-account-changed failures. Those tests are what show the reindented callback nesting kept its meaning. Running the formatter again over these files should then produce no further changes.